Several plugin sources each define the same private `contains` helper. The saturating-add helper also sits in the plugin kit, even though it is a general utility. Consolidate these shared helpers in the core utilities so every plugin uses one definition, and plugin code stops carrying copies of general-purpose code.

Today this Android Gradle plugin source defines its own anonymous-namespace `contains`, which wraps `find != npos`. The same one-liner is repeated word for word in several other plugin files. It also pulls `saturating_add` from `plugins/kit/saturating.h` to count "Download " lines in `optimize_generic_gradle`. These helpers have nothing to do with plugins, so their homes are wrong and the copies can drift apart. I'm putting both under `core::utils`. I'll include `core/utils/saturating.h` and call `u::saturating_add<uint64_t>`, since `u` is probably already an alias for `core::utils` here, given that `u::trim_start` is used. A `using core::utils::contains;` declaration keeps every existing unqualified call site as it is, including `starts_with_any`'s neighbours, so I don't need to edit each caller.

I need to check that the core `contains` takes string_views and behaves the same way. For example, an empty needle should still return true. I also need to check that the core saturating header exists and matches the kit version's clamping at the type's maximum. Any other users of the kit header have to move too, and then it can probably be removed. A small core test should pin down `contains` with empty and missing needles, and `saturating_add` at `UINT64_MAX`.